Today a port number can only map to a local serial device, either a name Qt knows or a path such as a by-id link or a pseudo-terminal. Many sites reach their instruments through serial device servers on the network, such as ser2net or Moxa-style boxes, and the driver cannot use those lines. The port map should also accept a server's address: raw TCP or RFC 2217, optionally inside TLS with certificate checks. Such a port should behave like any other port. Messages should show the address without its certificate files, and the automatic watchdog time should allow for network latency.

Right now QtSerialPort wraps one QSerialPort. portOpen() asks port_->isOpen() directly. setPortOpen hands device() to setPortName, and adapterDelayMs() returns the local adapter's buffering figure. PortMap only understands device names and paths. The cause of the gap is simple: every call goes straight to QSerialPort, so there is no place where a network line could stand in.

I don't want callers to pick a different SerialPort class for remote ports. Which device a port number means is only known from the map, and the host can change that entry between opens. So QtSerialPort decides when the port opens. If device() parses as an address, it creates a NetSerialPort child, keeps it in net_, and passes its onComm events through. Otherwise it uses port_ as it does today. One consequence is that portOpen() can no longer be an inline isOpen() call. It has to ask net_ when net_ exists, so it moves out of line. setCommPort, setSettings, setDtrEnable and setPortOpen must all test that combined state. Settings and DTR are stored even while the port is closed, so the next open can apply them. net_ has to be released the same way port_ is: disconnected, closed, unparented and deleted later, because we may be inside one of its notifications. dropNet() does this, and the destructor calls it before the existing port_ teardown. If the device later maps back to a local path, net_ probably needs dropping too. I still need to check that path in setPortOpen.

For display, deviceShown() uses the parsed address's shown() form. That keeps key and CA file paths out of messages, and it falls back to the raw text when parsing fails. remote() only checks that the text looks like an address, valid or not. adapterDelayMs() then returns a fixed RemoteWatchdogAllowanceMs of 250 for remote ports. That covers the round trip plus the server waiting for more characters before it sends. A local port keeps adapterDelayMs_. A malformed address should fail the open with error 380 and the parser's reason, prefixed with the COM number, and not fall through to QSerialPort.

Tests should cover these cases. Mapping a port to a tcp:// address makes remote() true and adapterDelayMs() 250. deviceShown() strips the query files. A bad address gives 380 when opening. setCommPort is refused with 8005 while the net port is open, and DeviceLost from the net port copies its lastError. Destroying the port from inside its own onComm handler must not crash.